The diagnostic report has no speed-test section. People reading the report cannot see the last download, upload and latency readings, the IP, provider, location or servers. When no reading exists, the report should say why: either the machine was offline at startup or the measurement page failed.

TReport already builds the report text from its inputs, and it has MachineIdentity for the header. Nothing turns a speed reading into lines yet. The report view needs that to fill its speed input. I'm adding a small static function that takes the figures as plain strings, exactly as the page printed them, plus a flag for whether the connectivity check at the main window's first show found the Internet. Taking plain strings keeps TReport independent of the speed-test types and easy to test. The caller copies the fields out of the shared speed-test data.

There are three cases. If the check found no connection, one line explains that no measurement was taken for that reason. If the download figure is empty, the page failed or timed out, and one line says so. Otherwise there are seven labelled lines: download, estimated upload, latency, IP, provider, location and servers. The offline case is checked first, so it wins over the empty-download case. A test should pin down all three cases and the exact wording.